XmlHelpers::parse returns an element for a document that has been cut short. JUCE's parser accepts text that ends inside a closing tag, such as "<a><b/></a". A truncated file on disk is therefore read in part and treated as complete. The call should return nullptr for any document that is not whole, while ordinary documents, including a lone self-closing root, still parse.

Before handing text to juce::XmlDocument::parse, isSafeToParse scans the UTF-8 bytes. It refuses a DTD or other declaration, and it counts start tags so nesting never goes past maxDepth. After that check it always returns true, so it has no view of whether the document ends properly. JUCE's own tolerance lets "<a><b x=\"1\"/></" or "<a><b/></a" through. Relying on JUCE to catch truncation is the wrong layer, because that leniency is exactly what lets the partial read happen. The scan already walks every tag, so it is the cheaper place to enforce completeness.

I'll widen the check and rename it isWholeAndSafeToParse, keeping the existing refusals. First, I record the end of the string up front. Whenever the scan reaches that end, the last byte must be '>'; otherwise some markup was left open. That covers a cut start tag, a cut closing tag and a comment with no "-->". Second, the function returns depth == 0 rather than true. This relies on closing tags bringing the depth back down, which I should confirm. With that in place, "<a><b/>", which ends on '>' but leaves the root open, is refused.

The header comment on parse needs the new nullptr case. Tests should pin down five cut forms: inside a closing tag, inside the root's closing tag, after an element, inside a start tag and inside a comment. A lone "<a/>" must still be accepted.